The dump command builds the full JSON tree, or the full text string, for every requested id in memory, and only then writes it out. Dumping many ids makes memory grow with the number of ids. A failed write, such as one to a full disk, is also never noticed. The dump should go to the output one description at a time so memory stays flat. Both the JSON and the text form should be able to report that the stream failed. The JSON shape and the text layout must stay as they are.

Today `Dump` collects a `Described` for every id into a vector. It then builds one `Json` value through `DescriptionsToJson`, which calls `PacketToJson` and `ValueToJson` recursively, serialises it with `WriteJson`, and streams the whole thing, or the whole `DumpText` string, in one go. Nothing looks at the stream afterwards. Memory is therefore proportional to the number of ids. Nested packets are also built as DOM subtrees, though the nesting is cut at `language::kMaxNestingDepth`.

I want to emit directly through a streaming `JsonWriter`. `WritePacketJson` will write the object in place, and `WriteValueJson` will decide "packet" versus the schema type name before it writes the "type" value, since it can no longer patch that value afterwards. `JsonDump` will open the `{"descriptions": [` wrapper in its constructor, `Add` one entry at a time, and close it in `Finish`. `Finish` returns false when the stream failed. `TextDump` is the text counterpart with the same `Add`/`Finish` shape. A cheaper option would be to keep the DOM and check the stream once at the end, but that leaves the memory growth in place, and that growth is the real complaint. `PacketJson` stays as a one-document convenience for callers and tests that want a string. `DumpText` still returns a string, probably built on `TextDump`, and that needs a look.

The existing JSON tests switch from `WriteJson(PacketToJson(...))` to `PacketJson`. They should still pass unchanged on shape and on depth cutting, which confirms the streamed output matches the old structure. The new test needs a streambuf whose `overflow` returns eof and whose `xsputn` accepts nothing, standing in for a full disk. It should check that both `JsonDump::Finish` and `TextDump::Finish` return false after one `Add`. Whether `Dump` should turn a false `Finish` into a nonzero exit code is still open. For now it ignores the result.